When a flashing job is killed or crashes without sending an end event, the result shows only "ended without a result" and never says which step it was in. Operators need that step to know whether the device was left erased or half-written. The summary's erase warning should also cover these jobs.

Today SlotState keeps the status text, progress, sum and the end event. Nothing in it records the step the job last reported. So when output closes with no end event, vanishedEnd gets only the exit status, seconds, the stopping flag and the signal. Even when we stopped the job ourselves, it calls interruptedEnd with an empty step. Step events arrive but are dropped, so that information is gone by the time it would help. I'll add a step field to SlotState, filled from "step" events in SlotJob::read. vanishedEnd will take the step, pass it on to interruptedEnd, and also set end.step on the Failed path.

Every caller has to supply the step. That means slotEnd in the GUI and onOutputEnded in the supervisor, which needs its own Slot::step, plus forwarding of step events. With end.step set, the GUI can show "中断" and put the step name on the status line. The summary's erased warning can also count vanished jobs, not only Interrupted ones. A test should pin that a crash after an erase step ends Failed with that step kept, and that a job stopped by us carries its step too. It should also check that a job that never reported a step gets an empty step rather than a stale one.